Prefetch hints are spelled in two different ways across the code. Some files call `__builtin_prefetch` directly, one address per call. Two other files each define their own small local helper that wraps it: collation code with a single-place version, and the row sorter with a variadic one. This duplication makes the hints noisy to read and easy to let drift apart. It also ties every call site to one compiler's builtin. The wish is a single shared way to ask for memory ahead of use, used the same way everywhere, with no change in behaviour.

Today the child-list rebuild and the chain window in this file call `__builtin_prefetch` directly. The window's `step` asks for the next person's `chainNext`. The first pass in `rebuildChildLists` asks for four fields of the person `kAhead - 1` ahead (`seenStamp_`, `birth`, `children`, `firstReferrer_`) and for two fields of each parent of the person `kAhead / 2` ahead. The lambdas `askForList` and `askForElements`, and the out-of-order loop, each issue their own single-address calls. Report code that walks the chain, and the per-person prefetch helper, do the same. Meanwhile collation and the row sorter each define a local `ask` in an anonymous namespace or at file scope. The two local versions are not even the same shape: one takes one place, the other a pack.

I want one header, included as `system/prefetch.h`, that offers the variadic `ask` taking any number of const pointers and prefetching each in turn. The variadic form is the right one to keep. It covers both single-address and multi-field uses, so the four-field group collapses into one call and the parent pair into another. The single-place version in collation becomes redundant. I keep the name `ask` because the comments around these call sites already speak of "asking" for memory, and both existing helpers used it. A differently named wrapper would only add a third spelling.

Every call site passes a pointer to const or to plain data. This includes `last` and `last - 5` into `entries`, and `first + at` as `const char*`. All of these deduce fine against `const Places*...`. The local definitions in collation and the sorter must go, or they will clash with, or quietly shadow, the shared one. Each file that prefetches needs the include. Behaviour should stay identical: the same addresses, in the same order, with the default read hint and locality that plain `__builtin_prefetch` uses. The shared helper must not add arguments that change the hint. The guards stay exactly as they are, such as `if (next)`, `if (parent)`, and the `>= 5` check before `last - 5`.

Prefetches do not change results, so tests should pin down that `rebuildChildLists`, the first-name tally and the family records produce the same output as before. The build itself checks that no stray local `ask` remains to cause ambiguity. A grep for leftover `__builtin_prefetch` outside the header is worth doing too.